Several clock tests each define their own private helper that asks ffprobe for a stream's start time. Some also define one that counts a stream's packets, one of them as a lambda. These copies drift apart and clutter the tests. The tests should share one helper for a stream's start and one for its packet count, and keep checking the same things.

Right now this test file has a local startOf that calls fqc::testing::probe_stream for "start_time" and parses it with std::stod. The worker clock tests and the convert clock tests carry the same startOf. They also count audio packets through run_command with "-of csv=p=0" and parse the raw output with std::stoi. One of them does this in a lambda, the other in a free function. I want to move both into the shared testing library, next to probe_stream, and declare them in its header. They will be stream_start and packet_count, and each takes a movie and a stream selector.

For packet_count I'll use default=nw=1 output and read nb_read_packets through ffprobe_fields instead of stoi on the csv text. That way it matches how probe_stream parses. Each test then drops its copy and the now-unused using-declarations. In the convert test, the one remaining run_command call for format duration gets fully qualified. The assertions keep their tolerances and expected values, and the tests themselves are the check. The late-clock ASSERT_GT above 1.0 should still hold, and the packet counts should still match the source.